Sales documents can be printed as a VAT invoice, a TORG-12 and other forms, but not as a universal transfer document (УПД). Users who hand goods over with a УПД have to fill one in by hand or elsewhere. They need a УПД print form among the sale document's forms. It should follow the same dated editions as the VAT invoice, show the status and the seller's people who sign the transfer part, name each party together with its ИНН/КПП, and list only what was sold, without the component lines of kits.

The registry of document forms builds the sale's forms from entries. Each entry has an internal name, a title, where it is listed, its data sources and its editions. The VAT invoice's editions come from a helper that walks DocFormVatInvoice::editions() and makes a FormEdition per edition, each hard-wired to DocFormVatInvoice::make. The trade header fields in kTradeHeader cover the invoice's needs: requisites, codes and signatures. Nothing registers a УПД, and the header has no field for its status, its transfer-part signers or the "name, ИНН/КПП" strings it prints.

The УПД is the VAT invoice with a transfer part attached, so it should change edition on the same dates. I could copy the edition loop for a new form, but I would rather make the existing helper take the builder as a function pointer. The invoice then passes DocFormVatInvoice::make and the УПД passes DocFormUpd::make, and both stay on one list of editions. The invoice builder is getting a Layout with a left offset and a leading column, probably so the УПД can reuse its title and table with its status box and code column beside them. The УПД gets a header that adds upd_status, upd_pass_post, upd_pass_name, upd_resp_post, upd_resp_name, org_name_inn_kpp and kl_name_inn_kpp on top of kTradeHeader. It keeps the trade lines as they are. It is listed under "nkl" at position 4 with the title "УПД". Its kitComponents is set to false, because the document lists what was sold, each line with a price.

Edge cases sit in the print data. The status defaults to 1 when any line carries VAT and 2 otherwise, unless one is asked for. A sole trader signs as "Индивидуальный предприниматель" and an organization as "Руководитель". The person who answers for the document is the chief accountant if an organization has one filled in, and the head otherwise. A party with no ИНН prints its name alone. I still need to check how kitComponents = false is honoured where forms get their data, probably through WithoutKitComponents.

Tests should pin down a few things. The sale's forms should include FRDocUPD with one edition per VAT invoice edition, on the same dates. The invoice should still build with its own make. Kit components should be left out of the УПД's lines. The status and signer fields should hold for a sole trader, for an organization without a chief accountant, and for sales with and without VAT.